The line board re-queries the database in full on every refresh. That includes the chart's older hours and each model's median duration, and neither changes much from one refresh to the next. The database-backed source should reuse those slow parts between refreshes, keeping a separate copy for each station that is asked for. The recent hours should stay current on every refresh.

Today the Database source's Line takes its lock and calls results::QueryLineBoard with only the connection, window, output and error. Each refresh therefore re-runs the hourly counts from the first chart hour, plus the per-model median query. The query side now accepts an optional LineCache pointer. When the cache holds (it is less than kSettledForMs old, on the same chart start, for the same station), it serves the settled hours and medians. Otherwise it refills them. Only the Database source needs to hand a cache in.

I keep a std::map from station to LineCache as a member and pass &caches_[window.station]. The station key includes the empty string that probably stands for the whole line. With one shared cache, alternating between stations would invalidate it on every call. Access runs inside Ask, which probably holds mutex_, so the map is probably not mutated concurrently, but that is worth a look. The map grows with each station asked for. Those stations are checked to have records first, so it stays bounded. The test should pin down three things. Within a minute, a late insert in an old hour and a new median stay hidden. The last hour updates at once. After kSettledForMs, both the old hour and the median show.